Clicking a function tab on a device page (lighting, keys, macros, system, cursor, and so on) switches the device's function page. It does not move the tab selector, so the highlighted tab and the page shown can disagree. Pressing Enter in a DPI box also does nothing, and the value is only applied once the box loses focus. Tests driving the window cannot read or choose the current profile through the window itself. The tab highlight should always match the page, Enter should confirm a DPI the same way leaving the box does, and the window should let callers list, read and pick profiles.

Right now `CMainWnd::onSelectChanged` has its own local table, `kFunctionTabs`, that maps tab option names like "deng_Op_tab" to page numbers 1 through 9. When a name matches, it calls `showFunctionPage` on the selected device and returns. The page changes, but the profile selector's tab state is never touched. The list of tab names also lives in the main window. The device profile UI is the thing that owns and numbers those tabs, so keeping the list here means two copies could drift apart.

I'll move the list into `ui::CDeviceProfileUI` as its tab order and expose a static `tabNumber(name)` that returns the 1-based number, or something not positive for an unknown name. `onSelectChanged` then only asks whether `tabNumber` is positive. If it is, it hands off to a new `CMainWnd::showFunctionPage(tab)`. That method does both jobs: it asks the selected device to show the page, and it tells `selectedProfileSelector()` to `SelectTab(tab)`. Each is guarded by its own null check, since the selector exists only for a `CQuellonMouseDevice` and there may be no selected device at all. A separate method also gives tests and other callers one entry point to change tabs without faking a selection event. I prefer this to leaving the table in place and adding a selector call beside it, because that would keep the duplicated name list.

For DPI, `onKillFocus` already checks whether the name is a "DPI_edit_" family member, calls `applyDpiEdit`, then `applyAndSave`. The simplest fix is a new `onReturn` handler that runs the same prefix check and forwards to `onKillFocus`, so both paths share one body. Other return events should do nothing here. One thing to keep in mind: pressing Enter and then leaving the box will apply and save twice. That is probably harmless, since it is the same value, but worth keeping in mind. Whatever dispatches return events to the window still needs wiring to `onReturn`. I'll check that.

For profiles I'll add `profileNames()`, `selectedProfile()` and `chooseProfile(index)`, all going through `selectedProfileSelector()`. The names come from the selector's combo box items. With no selector, the list is empty and the selected index is -1. `chooseProfile` ignores indexes outside 0 to count−1. Otherwise it sets the combo's current index and then calls `onItemSelect("device_profile_combo")`, so switching profiles takes the same path as a user's pick rather than a silent index change.

Tests should pin a few things. Clicking each tab option shows the matching function page, for example lighting at 1 and performance at 4, and the selector's tab agrees. Enter in a DPI edit applies the value just as focus loss does. `chooseProfile` with a bad index changes nothing. A valid index switches the profile and `selectedProfile` reports it.